The CTimeout tests check the same timing rule twice: once from an ordinary start, and again in a separate test where the tick counter wraps past zero. The two differ only in their setup, so the file carries duplicated steps and comments. I want one test that covers both starting points with the same checks, so that the timeout rule is stated in one place.

Today IsUpOnlyAfterMoreThanTheWaitingTime starts a VirtualTime at its default and sets a 5000 ms wait. The first IsUp call also sleeps 1 ms. The test then advances 4998 and expects false, because 5000 ms have passed and that is not more than the wait, and expects true on the next call. AWrapOfTheTickCounterRestartsTheMeasurement starts at 0xFFFFFFFF − 10 and advances 4000 so the counter wraps. It expects the first IsUp to be false, then advances 4999, expects false at 5000 since the restart, and true after that. The checks are the same; only the start and the two advances differ.

I'll fold both into one test that loops over the starts 1000 and 0xFFFFFFFF − 10. A wraps flag, set when the start is above 1000, picks the extra 4000 before the first reading and the extra 1 ms in the second advance. The explicit 1000 start is needed so that the flag can tell the two runs apart. I prefer the loop to a parameterised fixture because there are only two rows and the same three checks. The comment above the test should state both rules: the timeout is up only after more than the waiting time, and a wrap of the tick counter restarts the measurement. Both runs must still pin down the edge exactly: false at 5000 ms elapsed and true at 5001.